The three quick layout builders (the default layout, quick RAID0 and quick RAID3) each end with the same copied block: on error, clear the settings and return the message; otherwise compute block sizes and buffers and return success. With three copies, one can easily be edited and the others forgotten, so a builder might leave half-built settings behind or skip the size computation. I want that ending written once and shared, with exactly the same results for callers: the same error messages, the same cleared state on failure, and the same computed sizes on success.

Today `set_default`, `quick_raid0` and `quick_raid3` each build groups and paths through `add_group` and `add_path`. Each then repeats the same tail: if an error string came back, call `clear()` and return it, else call `compute_block_sizes()` and `compute_buffers()` and return null. `quick_raid0` is also shaped differently from the other two. It declares `e` inside the loop and clears and returns early from within it, while `quick_raid3` already threads one `e` through a loop guarded by `!e`. I plan a small helper in the anonymous namespace that takes the settings and the error and does that tail. Each builder then ends by returning the helper's result. A member function would also work, but a free helper keeps the class interface as it is.

To make `quick_raid0` fit, I hoist `e` out of the loop and add `!e` to the loop condition, as `quick_raid3` does. The first failure stops the loop and falls through to the shared tail, which clears the settings. That is the same result as the old early return. With an empty path list the loop never runs, `e` stays null, and the sizes are computed as before. The in-use check and the 64-path limit message still return before `clear()`, so they are unaffected. While here, I tidy `folder_identity` so that it passes "." straight to `stat` when the folder is empty, instead of overwriting `n`. `n` isn't used after `stat`, so this does not change the result.

Tests should pin down that a failing `add_group` or `add_path`, in each builder, returns the error and leaves the settings empty. They should also check that a successful build has computed block sizes and buffers, that `quick_raid0` with no paths still succeeds, and that an empty folder still resolves to the current directory's identity.